Players have no way to make the game easier or to practise. They should be able to slow the figures down, shorten rounds to a few minutes, have the magazine refill by itself, or play untimed rounds that keep no score. Each should be available from the settings file and from the command line.

The settings table now ends with record_rounds. Nothing in it covers how a round plays. The host needs four new entries. game_speed is a choice of 100, 85, 70 or 50 per cent, defaulting to the first. round_length is standard, 3 or 5, where standard means the data set's own length. auto_reload and practice are off/on switches, both off by default. Each gets a cli flag so both sources feed the same values. The order of the choices matters, because the host probably maps each index straight onto an array of percentages or seconds. The help text has to match that order, and it has to say that the clock keeps its pace when the game slows.

Beyond this table, the game has to take these options once per run, because they choose which score table is used. Replay logs have to record any option that is not the default, and read it back as well. A test should check that a recording made with non-default options replays the same with them. It should also check that the same recording diverges when played with standard options.